In the wiring-check build, looking up a property sheet for a property kind that no plug-in registers is reported as a wiring fault. The same happens to tests that check a service is not there yet, or is gone. These misses are expected and should not count as faults.

TIPropertyView::FindSheet first asks the plug-in lists for a sheet. If neither list has one, it falls back to GetInterfaceFactory()->FindInstance(guid, HInstance()). Under OST_WIRING_CHECK, CheckServiceLookup holds every lookup to the declared wiring, so a miss here is flagged. But the guid comes from the object's data. A property kind may simply have no sheet, and that is a normal outcome, not a missing declaration. Tests that assert FindInstance or TryGet comes back empty hit the same complaint.

The check itself should stay in force everywhere else. So I don't want a bypass flag on FindInstance, and I don't want to drop the check. I'll add a scope guard to StartupModules, TDataKeyedLookup. It keeps a thread_local counter, and while the counter is above zero, CheckServiceLookup returns early. Keeping the counter per thread stops it from masking lookups on other threads, and a counter lets guards nest safely. It must not be copyable. In FindSheet I open it in a braced block around the factory fallback only, so the plug-in lookups are still checked. The tests get the same guard around their negative lookups. A test should pin that a missing sheet returns nullptr with no fault, and that an unguarded miss is still reported.